The serial settings check refuses an instrument address below 1, but it accepts any address above the bus. An address such as 33 or 300 passes as valid. Once that block is acknowledged, the window could no longer reach the instrument. Addresses past the bus should be refused like those below 1.

Serial_fault checks Indir in one direction only. It returns Indir_below_one when the value is under 1, then goes on to the Modbus data-format and COM2 checks. Nothing limits the top. After the serial block is acknowledged, the window talks to the instrument at the new address. An address beyond the bus could not be reached again, and it would probably index past the per-address tables such as Div_value. I will add a fault, Indir_above_bus, and compare against Bus_size from shared_state.h. Reusing the bus size keeps the check tied to the same limit that sizes those tables, which is better than writing 32 a second time. Fault_name also needs a message for the new fault, "serial address above 32".

The test should pin the boundary. Address 32 must still pass. Address 33, the first value over the limit, must be refused, and so must a clearly larger value such as 300. The existing rows for address 0 and 1 stay as they are.